The bounds tests, which check that routines write nothing to images without pixels and read nothing beyond an image sitting against an inaccessible page, only run through the Fastest and Baseline kernel paths. Now that AVX2 and AVX-512 kernels are separate selectable paths, the tests need to cover every path the processor has. Otherwise an out-of-bounds access in one instruction set's kernels goes unnoticed.

The Bounds fixture derives straight from TestWithParam. Its SetUp calls SetKernelPath with the first tuple element and its TearDown restores Fastest. The instantiation combines only Fastest and Baseline, and the name lambda maps the path to "Fastest_" or "Baseline_" with a two-way conditional. Now that TKernelPath also has Avx2 and Avx512, Fastest just aliases the best path the processor has. So Baseline plus Fastest can leave a middle path untested, and that conditional would call Avx2 "Baseline". The equivalence and size tests have the same boilerplate, and they are moving to a shared KernelPathTest base, an AllKernelPaths() generator and KernelPathName. I'm using the same helpers here instead of spelling out a list of four values.

Hand-listing the values would be wrong in two ways. Paths the processor lacks would quietly resolve to a lower one and run twice under misleading names, and Fastest would duplicate the best path. I expect AllKernelPaths to follow AvailableKernelPaths, which excludes Fastest, but I still need to check the fixture header to confirm that, and to confirm it handles skipping and restoring the path. Test names become the lowercase path name, such as "avx2_" plus the routine name. The per-routine logic and the RoutinesWithImages list stay as they are. A test should show a Bounds instance for each available path, and each one must actually run under the path it is named for.